When editing a client binding runs into a row lock held by another connection, and the conflict is still there after the edit has run again, the caller should get the edit step's own error message, with the database server's lock-wait error attached as its cause rather than lost or replaced. The binding and its members must stay exactly as they were. Once the lock is gone, the same edit should go through normally. This keeps failures readable for users while leaving the real reason available for diagnosis. The behaviour needs a test that holds it in place.

The existing tests already cover an edit being all or nothing, and many threads editing different bindings at once. Nothing yet covers a lock conflict that persists. The comment I plan says the edit "runs again" on such a conflict, so a repeated lock failure should end in the step's key, IDS_UPDATE_CLIENT_BIND_ERROR, with a tqORMException cause whose error id is the lock-wait-timeout one. Whether editBind in its current form wraps it that way, or lets the raw error escape, still needs a look, and so does whether that error id already exists. The test states the wanted outcome either way.

To provoke the conflict, a second connection (the kt helper) opens a transaction and updates the t_client row of a2, the new member the edit wants to add. If the library's session waited out the default lock timeout, every attempt would be slow, so I set innodb_lock_wait_timeout to 0 on that session so it gives up at once. I put both the lock and the setting in a small RAII holder. Its destructor rolls back and restores DEFAULT even if an assertion throws, so no later test inherits a held lock or a zero timeout. release() is idempotent, which lets me free the lock explicitly before the follow-up edit. On a cluster (wsrep_on is 1) row locks are per node, so the conflict can't be forced reliably, and the test skips there.

The test should pin down five things. There must be an exception at all, so a silent success counts as a failure. Its message must be the step's key. The cause must be an ORM exception carrying the lock-wait error id; I check with ASSERT_NE and print toString so a missing cause is easy to diagnose. After the rollback, the bind row still reads "old" with a NULL description and only a1 as a member. Finally, the same edit then succeeds, giving "new", "d", and a2 as the only member.